The soak tool only draws cases at random, so even a long run may never reach some scenario, module fault, or request fault at a given request. There is no quick way to show that every case of the table passes once. Users need a `--sweep` mode, usable with `--seed`, that runs each case once and still handles recovery. The runs are also too tight for a busy machine, where a slow simulator thread is taken for a fault. The checks are weak too: a fault whose request never came counts as a pass, and a successful update's log is never checked for the success line or the firmware version.

At present `SoakDriver::Run` loops from 1 to `settings_.runs`. Each pass either takes `RecoveryCase` when a module is still left in its loader (`module_` set), or calls `DrawCase(random_)`. Coverage therefore depends on luck and the run count. The table side gains `SweepCases`, which lists every unfaulted scenario, every module fault, and every request fault kind at every request. I want the driver to walk that list when `settings_.sweep` is on. The loop condition changes to "cases remain or a module still needs recovery". I must keep the recovery slot first, so that a case that leaves the module in its loader is followed by its recovery run before the next sweep case. Because recovery runs come in between, the run count is not known up front. I keep a running `runs` counter, pass `++runs` to `RunOne` as the index, and print that counter in the closing summary in place of `settings_.runs`. The opening line says "every case once" in sweep mode and "N runs" otherwise. The temporary string from `std::to_string` lives to the end of the printf call, so its `c_str()` stays valid.

Timing comes next. The read time-out is being raised from 500 to 1500 ms, because a busy machine can starve the simulator's thread. A fixed 10 s bound no longer fits a faulted run that waits out several time-outs. So I derive `kRunBoundMs` from the time-out: 8000 plus six time-outs. It then tracks any later change to `kSoakReadTimeoutMs` and no longer needs a separate edit. For the same reason I give reconnect retries more room, 200 ms in place of 100. The long Slow fault now uses two to three time-outs, down from three to four, so that bound still covers it.

The checks were too lenient in three places. A failed query was only checked for the connection or communication message on the second-to-last line. The last line should also carry the query's own error text, which I read from `run->query->second`, or empty when there is no query result. A successful update was only checked when the MAC was left uncorrected. Every `Updated` run should log `IDS_SUCCESS` and the `IDS_CURRENT_FIRMWARE_VERSION` line with the version from `run->CurrentFirmwareVersion()`. I search the lines for both rather than fix their position, since the MAC failure may still come last, and that check stays nested under `MacLeftUncorrected`. I take the query error and the firmware version next to `LogPath()`, at the same point as the other facts read from the run.

The most important gap is a request fault that never fires. If the run never makes the targeted request, the outcome equals an unfaulted run and passes quietly. That matters more in a sweep, where each point is tried exactly once. So for any case with command faults I require `gate.Seen()` to reach the occurrence, treating occurrence 0 as "at least one". The failure message reports how many requests were seen.

On edge cases: the sweep order still depends on `random_` for the drawn values, such as Nack variants and slow durations, so the printed seed still replays a sweep exactly. A sweep whose last case leaves the module lost still runs one more recovery pass before it ends, which the `|| module_` term ensures. `module_.reset()` afterwards stays as it is.

To test this, a sweep run should pass with zero failures, and its summary count should equal the sweep size plus the recovery runs. Deliberately pointing a fault at a request that a scenario never makes should fail the new "made only" check. Removing the version line from a successful run's log should fail the success check.